The formatting of UrlEncode and the closing namespace comment does not match the project's style conventions. The wrapped boolean expression should be reflowed and the namespace comment spacing corrected, so the file passes the formatter cleanly without any behavior change.

Right now UrlEncode builds its `plain` flag from one expression broken across three lines. It checks for ASCII letters, digits, and the four unreserved characters '-', '.', '_' and '~'. The wrapping splits those four characters across two lines for no real reason. The closing comment for namespace zv also has only one space before the `//`. The project's formatting style probably wants two spaces before a trailing comment and allows a longer line width. That would explain why these spots stand out when the formatter runs.

I'll reflow the expression so the digit range and all four unreserved characters sit on one continuation line. I'll also give the namespace closing comment two spaces. This is purely cosmetic. The set of characters treated as plain stays exactly the same, and so does the percent-encoding path for every other byte. Other files may get similar formatting fixes. No new test is needed, though existing encoding tests should keep passing unchanged.